When the database link drops mid-session, the component keeps handing out the dead connection. Every statement then fails with a raw driver error that says nothing clear. The user should get a message saying the link was lost and whether it could be restored. The connection should be ready for the next action, without the failed statement being silently repeated.

Today Connection() creates the connection once through CriarConexao. After that, it only calls Connect when Connected() is false at the moment a caller asks for it. A statement that hits a vanished server fails with whatever the database layer reports. The layer probably closes the connection in that case, but nothing tells the user that. I want to hook the connection's OnHandleException so every statement failure passes through the component. The component treats only the case where the connection is now closed as a lost link, and only when it is still the held FConnection. It then reconnects at once and raises an EDatabaseError saying the link was restored and the operation must be repeated, or that restoring it failed and why. I don't retry the statement itself, since repeating a write could apply it twice.

Connect failures also go through the same handler, so a failure during the component's own connect must not count as a lost link. A flag set around Reconectar, cleared on both normal exit and exception, covers that. Because the hook lives in the connection, I capture weak pointers both ways so neither object keeps the other alive. The component is probably shared-owned, since it calls shared_from_this, but that needs checking. Format needs its include. Tests should cover several cases: a statement error on an open connection passes through unchanged; a lost link followed by a successful reconnect gives the "foi refeita" message and leaves the connection connected; a failed reconnect reports both messages; and a failed Connect is never wrapped.